On Windows, writing a block into an output that is a symbolic link replaces the link with a plain file instead of writing into the file it names. A block that runs past the end of the output can also fail halfway on a full disk after old bytes are already overwritten, because growing the file does not reserve space on sparse files or under Wine. Links should stay links, and a full disk should show before anything is touched. The output-writing tests also need to state honestly which cases they can check on the Windows build under Wine.

Today the Windows `CreateReplacementFile` copies the output path into `replacement.target` as given, so a link output is itself replaced and stops being a link. The fix there is to resolve a reparse point to its final path before building the replacement, and to fall back to the path as given for ordinary files. `MakeRoomForBlock` on Windows only moves the end of the file and relies on that to allocate clusters. That does not hold on a sparse file or under Wine. The one sure way to claim the space is to write the part of the block that lies past the old end first, since it overwrites nothing. So the function needs the block itself, and its signature gains a `block` pointer and a 32-bit size on both platforms, with the POSIX side ignoring the pointer. The call site passes `WorkBuffer`. A gap between the old end and the offset stays a hole, and on failure the old length is restored.

I could have kept the length-setting approach and tried to mark the file non-sparse, but that still would not reserve space under Wine. Writing the tail bytes covers both cases.

In this test file, the symbolic-link test still cannot run on the Windows build. A POSIX link made by the test appears to Wine as the plain file it names, so there is no Windows link to build here. The skip message and a comment should say that, rather than just "a POSIX symbolic link". Its `Done!` check should compare against `ConsoleText(...)`, probably so the expected text matches the console form of the output if the test is ever enabled there.

The read-only test currently counts the Windows build as testable, on the belief that the read-only attribute stands in for the missing write permission under Wine. That is wrong when Wine runs as root, because root may write the file anyway. So testability must depend only on `CanRunAsAnotherUser()`, and the user switch should key off the same flag. The skip message should note that Wine cannot be run as another user. The refused outputs (a folder and a missing folder) should still be checked everywhere, and the read-only file should be added only when the user switch is possible.